The sheet collector can only keep the first N columns of a worksheet, in order, and it refuses any non-empty row past the row limit with TooManyRows. Readers now need to pick arbitrary columns, such as column C then column A, in a chosen order. They also need to read only the top rows of a large sheet, for example for a preview or header detection, without getting an error, and to learn when they can stop scanning. A huge column count passed in should not allocate beyond the sheet's column bound.

Today the collector holds a plain columnCount_, and Keeps checks whether a column falls in 1 through that count. Add writes into sheet_.columns at column - 1, so the kept columns are always a prefix and the output order is fixed to the sheet order. The constructor also resizes the output to max(columnCount, 0) with no upper bound, so a very large count allocates that many empty columns.

I will replace the count with a mapping, slotOf_, from column - 1 to an output slot, where -1 means the column is not kept. The int constructor fills this mapping with the identity and clamps the count to kMaxSheetColumn. A new constructor takes a list of 1-based columns. It sizes the output to the list length, so each list entry gets a slot. It skips entries outside 1 through kMaxSheetColumn, leaving their slots empty, and it grows slotOf_ only as far as the highest column, filling gaps with -1. Keeps then checks the bound and the slot, and Add indexes through slotOf_. The table costs at most kMaxSheetColumn ints and is simpler than a hash map. Exposing its size as keptColumnSpan also lets readers skip columns past the last kept one. If a column appears twice, the later slot wins and the earlier slot stays empty. The header documents the columns as distinct, so I will not enforce that.

For stopping early, I add stopRow_, which defaults to INT64_MAX. Check tests it after the Corrupt bounds and before the maxRows_ test. A cell past stopRow_ sets satisfied_ and returns None instead of TooManyRows, and Add then skips storing it. Corrupt coordinates are still rejected first. Readers that go row by row can poll Satisfied() and stop. The same header also gains sheet choice and name listing, which are plain state kept for the readers.

Tests should check that columns {3, 1} put column C into slot 0 and column A into slot 1, and that an out-of-range column in the list yields an empty slot. They should check that a cell past StopAfterRow below maxRows gives None and sets Satisfied without being stored, and that a huge columnCount is clamped.